Removing a row from an Itab recounts the breaks between contiguous rows by rescanning the whole row list, so each removal costs time in proportion to the table's size. Removal should be cheap and still keep the run count that the run walker relies on exact.

Today `remove` erases the row, resets `breaks_` to zero and walks every remaining pair, comparing `rows_[r]` with `rows_[r - 1] + leng_`. The same contiguity test also appears in `count_breaks` and in the run loop that hands contiguous spans to `f`. That loop compares against `+ width`, which is probably the same row length. A removal only changes adjacency around the erased row. Before the erase, I drop the break on each side of it that exists: before `at` if `at > 0`, and after it if `at + 1 < n`. After the erase, I add one back if the two former neighbours are not contiguous. I am putting the test in a small private `follows(r)` helper rather than writing the expression a fourth time, and the run loop and `count_breaks` can use it too.

The edge cases are removing the first row, the last row, or the only row, where a neighbour is missing. Rows of zero width never count as contiguous because their addresses differ. In that case removing a middle row drops two breaks and adds one, which leaves `count - 1` breaks as required. The test should append three rows into one run, remove the middle one and expect two runs, then remove the first and expect one run again, checking that the runs still cover every row in order.